Printing a list from the main window blocks the interface until every page has gone to the printer, and it shows no progress. It should print the way the cue sheet does: off the interface thread, with visible progress, still warning the user when a page does not go out.

Today printThroughDialog takes the printer from the platform's dialog, calls Vexolo::printList on it directly on the GUI thread, and warns with NotPrintedMessage if that fails. The cue sheet path is moving to the shared printAway helper, which takes ownership of the printer, draws on a worker and reports back. Its callback gets two flags, printed and stopped. So I make the unique_ptr non-const and move it in. The draw lambda copies heading and entries by value because it runs after this function has returned, and it ignores the PageProgress. The finish lambda captures a pointer to window.platform() and warns whenever printed is false. I leave the stopped flag unused here, which matches the current behaviour of warning on any failure. The copyCount check stays before the hand-off.

What still needs checking: whether printList and the platform object are fine to use from a worker and for as long as the window lives. A test that clicks print now has to wait with settled() for the worker to finish before it reads the PDF. That test should pin down that the pages still come out correctly.